DEL (0x7F) is a control code, but the log viewer and the terminal treat it as an ordinary character. In the viewer's memo it does not become a picture the way 0-31 do, so it can show as nothing or as an empty cell. The terminal also draws its rows as plain text, so on a machine whose font lacks the control pictures, every control code shows as an empty cell. DEL should appear as "DEL" (U+2421 where the font has that glyph), both the viewer and the terminal should draw control codes the same way, and each code should stay visible whatever fonts are installed.

Today the control-pictures header only covers codes 0-31. ControlCodeName gives "NUL" through "US" and returns empty otherwise. DrawControlPicture returns early for anything at 32 or above. ControlCodeOf knows only raw codes below 0x20 and the pictures U+2400 to U+241F. FontHasControlPictures checks only that same range. Callers build the picture as 0x2400 + code, and that arithmetic is wrong for DEL, whose picture is U+2421 rather than 0x2400 + 0x7F. DEL is the one control code above the space, so it slips through every one of these checks.

I want a single place that maps a code to its standard picture, which I'll call ControlPictureOf. The viewer's drawing path and the terminal's RowText can both use it instead of each repeating 0x2400 + c. Every check then needs to treat 127 alongside 0-31: the name, the drawing guard, ControlCodeOf in both directions, the delegate's "raw" test and the font check. The font check should also require U+2421, otherwise a font holding only 0x2400-0x241F would show DEL as a hole. The picture cache is a 32-entry array indexed by code, so DEL needs its own slot rather than an array sized to 128. LogCharShown in the log-text header also maps raw codes to pictures inline, so it needs the DEL case too.

The terminal currently uses painter.drawText, which leaves pictures blank on fonts without them. I'll route it through DrawTextWithControlPictures so it falls back to drawn abbreviations just as the viewer does. The header comments should then mention the terminal as well as DEL. The existing memo test should add 0x7F to its codes, check that the cell is inked and differs from the other codes, and assert that ControlCodeName(0x7f) is "DEL".